When the print command writes one file per group, the caller has no way to learn which files were written. It has to guess names that are derived from group codes, and some codes (such as "A/B" or "..") cannot be used as-is in a file name. The command should print each written file's full path to standard output, one per line, in group order. Errors should keep going to standard error.

Today `Commande_Imprimer` takes only a `messages` stream, and `main` passes `std::cerr`. `Imprimer_Liste` reports back nothing except a `SortieImpression`, so the caller can't know which files a run produced. I don't want the command layer rebuilding the file names itself. The control already decides a name for each group, and those names do not follow the group code literally. So the list should come from the control. It records the files it writes in its print state, and I expose that list as `Fichiers_Ecrits`. `Imprimer_Liste` gains an optional `QStringList* fichiersEcrits` parameter, defaulting to nullptr, so existing callers and tests that pass `preparer` keep compiling. I fill it only when the run did not fail; on `echec` it stays untouched, because a failed run should leave no files behind. `Imprimer_Liste` also passes `demande.unFichierParGroupe` to the control before pressing "Imprimer".

`Commande_Imprimer` gets a separate `sortie` stream ahead of `messages`, and `main` passes `std::cout` there. With that split, the output can be piped without error text mixed in. The paths are printed only when one file per group was requested, and I make each one absolute through `QFileInfo`, so it probably needs that include. Tests should pin down three things: one file per group, each holding only that group's rows or pages; distinct names for awkward codes; and no file list when the run fails.